Per-object memory use is too high for drawings with millions of objects. Each object's stub holds its position in the owner's list in a full size_t. The stubs should shrink, and entity appending should still record drawing order correctly and compile cleanly.

In appendEntity the new entity's stub gets its drawing order from list.size(), and the counter for items appended with a sequence is a std::size_t. The stub's order field is becoming a std::uint32_t. The reason is that a drawing holds millions of stubs, and four billion objects would need about a terabyte anyway, so 32 bits is enough. Once the field is narrower, assigning a size_t to it is an implicit narrowing. I make the cast explicit with static_cast<std::uint32_t>. I also declare the sequence counter i as std::uint32_t so it matches the field it probably feeds, with no further conversion.

The symbol-table add and reorder paths need the same casts. The session number is narrowed to int32 in the same effort and has its own overflow check. A test should append entities to a block record, some of them with sequences, and confirm that each stub's order still matches its position in the entity list.